Underlined text in a rotated run comes out wrong in the recorded PDF. Today every underlined run gets one horizontal bar drawn along the bottom of its background rectangle, from the run's start to its right edge. For text turned by a quarter turn, that bar lies across the glyphs or beside them instead of under them. An underlined turned run should instead show the underline bars that the graphics engine supplies with the run, in the run's colour and in page position. Upright runs should keep their current underline.

Today OemRecordTextRun ends by checking FONTOBJ_pifi for FM_SEL_UNDERSCORE. When the flag is set it calls RecordUnderline with the run's colour, the start x, pageBounds.right and the bottom of the background, which is shifted by bandTop and divided by kUnitsPerPoint. That builds a horizontal stroke. It fits an upright run only. The run's angle is already known by this point, but the underline branch ignores it. So a turned run gets a horizontal line across its bounding box instead of a line along its baseline.

For turned runs the engine hands the text call a list of extra rectangles. These are the underline and strikeout bars in band device units, and the list ends with an all-zero rectangle. That is the right geometry to use, so I'll pass it in as a new const RECTL* prclExtra parameter. In the header it defaults to nullptr, so existing callers still compile and only the caller that has the engine's pointer needs to forward it. I still need to check which hook calls OemRecordTextRun and pass its prclExtra through. A new helper, RecordExtraRects, walks the list until it reaches the zero rectangle. For each rectangle it shifts top and bottom by bandTop, scales by kUnitsPerPoint, adds it as a rectangle to an LGraphicsPath and fills it with FillPathWithColour. I could recompute a turned bar from the font's underline metrics and the angle. But the engine has already done that work, so I'd rather trust its rectangles. At angles other than quarter turns the bars come as a separate path, which the path hook should record, so nothing extra is needed here for them.

The branch uses std::fabs(angle) > FLT_MIN, so the file needs <cfloat>. A zero or effectively zero angle keeps the old RecordUnderline path. A null prclExtra simply draws nothing. A rectangle with right ≤ left or bottom ≤ top is skipped rather than filled, but it does not end the walk. Only the all-zero one does that. One thing to watch is that the whole underline block sits after closeReserved(), as before. The extra bars don't go through pco, so they aren't clipped the way the glyphs are. That still needs a look if clipped turned runs matter.

Tests should cover four cases. First, an underlined run at zero angle still gets the single stroke at the background's bottom. Second, a 90-degree underlined run with one extra rectangle gets exactly one filled rectangle, offset by bandTop and in points, and no stroke. Third, empty or inverted rectangles before the terminator are skipped while later valid ones are still drawn. Fourth, a turned run with a null prclExtra records no bar at all.